The picture checks only catch text that is cut off at the picture's edge. They miss text that runs into the things drawn around it. A heading can sit on a page's frame rule, a line can spill out of the body into the margin or the heading band, a label can cover a drawing, and two lines can overlap. These all pass unnoticed and ship as ugly, hard-to-read pictures. Each picture's text should be checked against its frames, its drawings, the area it belongs in and the other lines. The first problem found should be reported with the line's words and position. Checks also need to read back encoded pictures and to know where a battle picture's ground begins.

Right now the canvas tracks text ink in one place. NoteTextInk grows a single bounding box (textLeft_, textTop_, textRight_, textBottom_), and TextCut compares that box, widened by textRim_, against the canvas edges. That tells me only whether some ink leaves the picture. Because every glyph collapses into one union box, I can't say which line went wrong. I also can't compare one line with another, and the canvas knows nothing about the frames or shapes it draws.

So I want one record per line. NoteTextInk keeps growing an open line box, and Text closes it at the end with the line's words. I'd rather keep this at the glyph level than work it out from Text's arguments, because ink is the honest measure: the outline and the glyph scale already flow through NoteTextInk. Glyphs that are noted but never closed must not vanish. TextLines reports such a line with empty text, and the message then calls it "its text". Each line also takes the text area that was current when it closed. Pages set the area before drawing the heading and reset it to Body() for the body, and SetRight must refresh it when the body narrows beside a drawing. For labels drawn inside a drawing, a scope object that restores the former area keeps this from leaking into later lines.

For obstacles, FrameRect is the one place every frame goes through, so it registers its four bars itself. Other shapes are passed in with KeepTextOff, and empty boxes are ignored. The geometry helpers Overlap, Inside and Grow belong next to the canvas with a shared box type. The checks file has its own Overlap on PictureRect, so it should move to the shared one rather than keep a second copy. Right() and Bottom() are exclusive, so boxes that only touch do not count as overlapping. I grow each line's ink by the rim before comparing so that touching a frame still counts.

I am also adding DecodePng, so checks can load a shipped PNG back into a Canvas, and a ground line that drawn grounds record, so figure placement can be checked against real ground. Both return optional, since a picture may have neither.

Tests should cover these cases:
- A heading drawn onto the inner frame is reported.
- A body line that runs past its area is reported.
- Two lines in the same area overlapping are reported.
- A label inside a TextAreaScope is judged against the scope's area, and the former area comes back afterwards.
- Glyphs noted without EndTextLine still appear as a line.
- A clean page gives an empty TextCrowding.
- A PNG decodes back to the same size and pixels.